The meter stage works out the onsets' periodicity itself, on the audio thread, every time it is due. That is heavy work. The tool's reading thread already produces the frames, so it should be able to compute that periodicity there and hand it over. The beats must stay exactly the same.

Each FrameBlock already carries the window, spectrum, new-sample counts and, when the format asks for them, the onset energies. Those are plain data, filled on one thread and read on another. The meter stage recomputes periodicity from those onsets on its own. To move that work to the thread that makes the frames, the periodicity has to travel with the frames. So the block gets a vector of OnsetPeriodicity::Snapshot beside `onsets`, sized like the other vectors. Only the first `frames` entries count.

Most frames have no snapshot, because periodicity is only due every few frames. I would rather not use a separate flag or optional. Each snapshot carries its own frame number, so a frame with nothing due gets a snapshot whose frame is -1. The reader can then tell a due frame by matching that number, the way periodicityOf does on the node. That means the FrameMaker has to reset or mark the entries every time a block is reused. The header comment needs updating to say the block now carries the periodicity too. A test should check that host-kept snapshots give the same beats as the stage computing its own, and that a missing or mismatched snapshot throws.